In RunFile, every path that closes the temp file must also mark the run GivenUp beforehand, and each caller repeats that step. Forgetting it would leave a run that looks open or handed over with its file gone. Closing should always leave the run GivenUp.

Today close_and_remove only closes fd_, optionally unlinks the temp path and drops the lock. writer_ended (both branches), records_back and save_given_up each set state_ to State::GivenUp by hand before calling it. I will make close_and_remove set GivenUp itself and say so in its comment next to the "with mutex_ held" note. The callers then shrink to plain calls. I prefer this to keeping the assignment at each call site because the rule is "closed means given up", and the function that closes is where that belongs. The keep_file branch still calls lock_.keep_until_exit() before the close, so the order there holds.

I am also dropping the deleted copy constructor and copy assignment on WrittenAhead. Its user-declared move operations already make those implicitly deleted. The move constructor will delegate to the move assignment. That relies on the fd = -1 member default, so the assignment body still needs a look to confirm it handles a fresh target. A test should check that after each of the three entry points the state is GivenUp, and that a later records_back returns early without touching the file again.